The PNG info test only checks that a "palette entries:" line shows up for palette images. It never checks the number. A tool that prints a wrong palette count would still pass. The test should confirm that the count printed matches the palette size actually stored in the file.

Right now the test calls kroTestHas with just the prefix "palette entries: " and expects a match exactly when colour == 3. That tells me the line is there for indexed images and missing otherwise. It says nothing about the value, so a reporting bug would go unnoticed. I'd like the expected count to come from the file itself, not from the tool's logic. I read the file with kroTestReadFile and find "PLTE". A chunk's big-endian length sits just before its type, so I can take the two bytes in front of the type. Each palette entry is 3 bytes, so length divided by 3 gives the count. Matching the count plus the "\n" ensures a longer number can't match by prefix alone.

Taking only the low two bytes of the 4-byte length is fine here, because a valid palette holds at most 256 entries. I cast the bytes to uint8_t so a sign-extended char doesn't corrupt the shift. When there is no PLTE, entries stays empty. The check then looks for "palette entries: " followed directly by "\n", still tied to colour == 3. That way, non-palette images that carry no PLTE still expect no "palette entries: \n" line. One open question is whether a file with colour 3 could be "sound" without a PLTE chunk. If so, the empty expectation would demand a "palette entries: " line with no count before the "\n". This probably still needs a look against the engine's acceptance rules.